When a learner's program raises an error inside an event handler, the error escapes into the Qt event loop. This applies to a button click, a key press in a control, a double click in a list, a hotkey notification, or closing a window from its frame. Qt does not allow exceptions through its handlers, so the whole application can go down from one handler. A failing handler should stop only that handler. The loop should keep running, and the event should behave as if the handler consumed nothing.

Today every Qt-driven entry point calls dispatchEvent directly. That covers the key filter that turns a non-zero result into a consumed key, the list mouse filter for double clicks and clicks, the QAbstractButton::clicked connection, the hotkey deliver path, WindowFrame::closeEvent, and the queued lambda in notifyLabel. dispatchEvent can probably throw when the learner's handler fails. Each of these sites runs from Qt's event dispatch, where an exception unwinding through Qt frames is undefined and in practice usually aborts.

I want one function beside runMessageLoop in the event loop code, dispatchFromEventLoop, that wraps dispatchEvent in a catch-all and returns 0 on failure. Every event-loop call site then switches to it, and this file includes the event loop header. I would rather not put try/catch inside dispatchEvent itself. Synchronous callers such as notifyLabel with synchronous set are called from the program's own code, and an error there should still reach that caller. So the split is by origin: errors from direct calls propagate, and errors from the loop are swallowed. Returning 0 is sensible because, for KeyDown, zero means "not consumed", so the box still gets the key. In closeEvent a throwing CloseRequested handler must not skip setting window.closed, dispatching Destroyed, or quitting the modal loop, and the wrapper guarantees that.

A test should make a handler throw on a button click and on a KeyDown, then check that the application keeps processing events and that the key still reaches the box. Closing a window from the frame with a throwing closing handler should still mark it closed and raise Destroyed. A synchronous notifyLabel with a throwing handler should still propagate the error to its caller.